The player class exposes its events as public std::function members that each caller assigns. Only one listener can hold an event at a time. The streaming server takes over OnServerPlay and OnServerStop, and it has to unhook them by hand in its destructor and whenever it switches to another player. The class also carries switches and helpers that nothing needs any more: RadioTitleUnicode, FreeOnStop, SecondsToBytes, and the ProcessPause/ProcessContinue pair.

The player's events should be ordinary Qt signals, so several listeners can connect and connections end cleanly. A stop should always free the channel. Stream titles should always be read as UTF-8.

Right now TBassSimple declares an Event alias over std::function and a list of public members: OnEndPlay, OnStop, OnPlay, OnFree, OnReady, OnChangePosition, OnTitleChange, OnServerPlay and OnServerStop. A private raise() helper calls each one if it is set. Only one callback can live in each slot. The server writes its own lambdas into the player's OnServerPlay and OnServerStop, and it must null them again in its destructor and in Start, or a player that outlives the server would call into freed memory. This hand-held lifetime is the real problem. The class is already a QObject with a Q_SIGNALS section holding channelFailed, so signals are the obvious fit. A QObject connection is dropped on its own when either end is destroyed, and it allows many listeners.

I'll declare OnEndPlay, OnPlay, OnReady, OnTitleChange, OnServerPlay and OnServerStop as signals and replace every raise(X) with Q_EMIT X(). I'm keeping the existing names so callers only change how they connect. OnStop, OnFree and OnChangePosition go instead of becoming signals, and I still need to confirm nothing elsewhere connects to them. The old guard "if (!m_memory && OnTitleChange)" loses its second half, because emitting a signal nobody listens to costs nothing.

The two flags go too. FreeOnStop defaults to true, so Stop now always calls FreeStream. RadioTitleUnicode defaults to true, so metadataStep now always uses QString::fromStdString, and the decodeEightBitText branch drops out of this path. Whether that helper still has other callers needs a look. SecondsToBytes has no use I can rely on, and the kBytesPerSecond constant, which it does not even use, can go as well. ProcessPause and ProcessContinue existed to rebuild the channel after a format change, along with m_processPosition and m_processState. If nothing calls them they should go with their fields, but I need to check that first.

The order of events matters for the streaming server. On End the player emits OnServerStop, calls Stop (whose FreeStream emits OnServerStop a second time), and then emits OnEndPlay. That order has to stay as it is. The server has to leave the channel before it is freed, and OnEndPlay has to see Status() as NoChannel. The free notice still emits OnServerStop, but only when the id is the current stream. Because Qt delivers these direct connections synchronously on the GUI thread, the timing does not change.

Other code has to follow. The server stops assigning lambdas and removes its cleanup in the destructor and in Start. It probably connects to the player's signals instead, and I must check that it disconnects the previous player when Start is given a new one. Otherwise two players would drive it. Its own OnUpdate becomes a signal in the same way. A few accessors on the library become method calls, such as PluginExtensions() and StreamFlags()/setStreamFlags, and the header comment needs updating to say a stop always frees the channel and titles are read as UTF-8.

Tests should connect through QObject::connect and keep the handle so they can disconnect. They should pin down the exact event order for a played file that ends: serverStop, play, serverPlay, serverStop, serverStop, end. They should check that the status at end is NoChannel, and that the end fires only once.